The Export button works only for a recording. When the player has a folder of image pairs open, the button is disabled, and clicking it logs "no recording open". Users want to turn such a folder into a dataset as well. A timed folder should keep its times, and the other folders should be spaced evenly. An image that can not be read should not stop the export, and the log should note it.

Today the header declares ExportRecording as its only export entry point. It builds a TDatasetWriter, reads both AVI sides pair by pair, and times each pair by its stamp, or by its index over the file's rate when there is no stamp. The form disables BuExport whenever playback_->Folder is set, and BuExportClick refuses on that case too. I am adding a second entry point beside ExportRecording that takes a folder path. It follows the same shape: a timed folder keeps its times, and the others go by index at 25 pairs per second. I would rather not copy the open/loop/finish/log sequence a second time. Instead I pull it into a shared helper that takes a pair reader and a time function, so ExportRecording becomes a reader lambda over the AVI sides.

Edge cases follow. An image that fails to read leaves its side empty and adds a log line. If both sides come out empty, Write now returns true without writing, so there is no empty pair. I note that in the header comment next to the existing rule that a time not after the last one goes 1 ns later. On the form side, the button is enabled whenever anything is open, and the click routes to the folder export or the recording export. Tests should pin several things: a timed folder exported keeps its times, an untimed one gets index times at 25 per second, a missing image drops only its side, and a pair with no images at all is skipped.